When a chart is emptied after showing data, it already drops the labels, grid and tick marks of its last range. Under tight margins like a real program uses, though, the plot area stays shrunk by the room those old labels took up. This happens most with long end labels. So an emptied chart still looks different from a new one. An emptied chart should have the same plot area as a fresh, empty chart.

The existing test, AnEmptiedChartShowsNoLabelsGridOrTicksOfItsLastPoints, runs two series: a simple one and one with long end labels. It empties each chart and then checks that no axis labels, no grid lines inside the plot, and the same visible lines remain as on a fresh Chart run with nothing. It never compares geometry, and it uses the chart's default margins. Those margins are probably large enough to hide the room the last labels claimed. With tight margins, QMargins(0, 14, 4, 10), the long labels of the second series need more room. The layout probably grows the axis and keeps that size after the points are gone, which moves the plot area.

The chart code probably needs to drop or reset whatever keeps the old label extent when it empties, so the layout goes back to the empty state. That fix is in other files and still needs a look. In the test I set the same tight margins on both the emptied chart and the fresh one, so the only difference left is the history. I then require plotArea() to be equal. This pins the geometry down exactly, not just what is visible. I keep both series in the loop, since the short one guards against a fix that only handles long labels.